End-to-end tests run the program in a scratch folder, capture its output and error streams in files, and check the exit code. Once a run ends, its files are gone, so there is no way to confirm that a new build behaves byte for byte like an old one. I want an opt-in mode, enabled through an environment variable, that keeps each run's resulting files and streams under a chosen folder, grouped by test and numbered by run. A comparison script can then diff two builds.

Today `Run` changes into `streams.folder`, runs the command with the redirects, writes the exit status to a file, and reads that code back through a named `ifstream`. Nothing is kept once the test's folder is cleaned up. The place to capture a run is just after the code is read back, since the command has finished there and its files are final. I can also fold the read into a temporary `ifstream`. Hooking in here, instead of in each test, means every end-to-end test gets recording for free.

I'll write a helper that does nothing unless `TEMBRIKA_E2E_RECORD` is set and not empty, so normal runs are unaffected. It builds a name from gtest's current test info as suite.test, or falls back to "outside" when no test is running. That is why the header now needs gtest. A static map counts runs per test, so repeated calls inside one test go to separate numbered subfolders. I copy only regular, non-symlink files at the top level of the working folder. That is "what it left", and it skips subfolders and links whose targets could change between builds. The output and error stream files get copied too, but only when they are real, are not `kNoInput`, and live outside the folder, so they are not copied twice. Copy errors go into an `error_code` and are ignored, because recording must never fail a test. `create_directories` may still throw, though.

The comparing script is meant to be tools/behaviour/same_behaviour.sh, which still needs a look. A check worth pinning down: with the variable set, two calls in one test produce folders 1 and 2, holding the working files plus the stream files. With it unset, nothing gets created.